Every caller of the reference solver repeats the same setup. Each one sets Referencia::N, fills a working array with the numbers and leftovers, calls CalculaQuorel and then reads the array back. The fast solver gets this as one call that returns the array. The reference solver should offer the same one-call search, so the fuzzer, the comparison tests and the command-line tool can treat both solvers identically.

Today, running a Referencia search means setting Referencia::N to the count of numbers. It also means filling a kMaxNumeros-sized array whose tail holds leftovers and calling Referencia::CalculaQuorel on it. The fuzzer, the comparison test and the command-line tool all do this by hand. Calculo now has a BuscaCon template, parameterised on a reference to the count and a reference to the entry function, with Calculo::Busca built on it. The reference header should expose Referencia::Busca with the same signature and default resto of 0. Callers can then say solver::Busca(numeros) whichever namespace solver names.

I am instantiating BuscaCon with Referencia's own N and CalculaQuorel rather than writing a second copy of the fill, copy and set-N logic, so both solvers prepare their arrays identically. The header has to include Busca.h. Referencia::N must be an int32_t so it binds to the int32_t& template parameter. CalculaQuorel must match void(int32_t*). Both probably already hold, but I should check the declarations. A test should assert that Calculo::Busca and Referencia::Busca return equal arrays for the same numbers and resto, and that each array still equals the numbers followed by resto.